A shape's picture does not reliably draw. The picture support in the shape code is compiled in only when an optional extended-panel source happens to be present. Without that source, GetPicture returns nothing and SetPicture does nothing, so a picture set on a shape is silently lost. A shape should always draw its picture in the frame instead of the brush fill, clipped for ellipses. Setting the picture to nothing should clear it.

Right now the picture handling in TZelCustomShape sits behind ZEL_HAS_BACK_IMAGE. That macro is defined only when __has_include finds PanelExtended.cpp. In the other build, GetPicture returns nullptr, SetPicture is a no-op, and the destructor never frees FPicture. Draw then always takes the plain brush branch. HasTransparentStop carries [[maybe_unused]] only because its one caller can be compiled out. Whether a feature exists should not depend on a source file being present. So I am including PanelExtended.h unconditionally and dropping the guards. I am not adding yet another fallback stub. The picture branch in Draw becomes the normal path: a valid FPicture draws, with Clipped set when the shape style is fosEllipse, and the brush is either reassigned or set to TBrushKind::None afterwards. Otherwise the brush is assigned as before, and the [[maybe_unused]] attribute can go.

The test should pin this down for both a rectangle and an ellipse. I hide the pen and use a zero-size shadow so the recorded draws are easy to read. With a 4x4 picture I expect exactly one DrawBitmap covering the given rect. It should be clipped only for the ellipse. Every FillRect or FillEllipse must carry a None brush, so nothing paints over the picture. After SetPicture(nullptr), ExistingPicture should be null. That last check probably needs SetPicture's nullptr branch to be looked at, since its body is not fully visible to me.